The full-screen display needs a way to reach the main form's programme list, the selected dance, the instructions, the event date, the player and the save state of the folders and dances pages. Today it has no such access. It also cannot show notes in a notes box. Without this, the full-screen view cannot follow or drive what the organiser form is doing.

The main form class already overrides several virtuals from an interface, including ClientGeometry, RebuildProgrammeDisplay and FormView. LockKeys, which handles the NumLock indicator and the lock-key sounds after a key press, is declared as a plain method. The full-screen display probably talks to the form only through that interface. That means it cannot list programme items, select a row, step to the next or previous dance, play or stop, or check whether the folders and dances pages are saved. I am adding those as virtuals on the interface and overriding them here, rather than giving the display a direct pointer to the concrete form. That keeps the full-screen code separate from the form. LockKeys becomes an override as well, so the display can call it through the same interface.

The implementations go in a separate file, app/views/OrgFormFull.cpp, next to ConnectFullScreen, which wires up the signals. It also holds FullScreenNotes, which must do nothing while the display is showing. The interface header needs matching pure virtuals, including ProgrammeItems, InstructionsControl and MediaPlayer. StepProgrammeDance has to stop at both ends of the programme. Tests should check that stepping past the first or last dance does not leave the selection out of range. They should also check that ShownField and ShownEventDate reflect the current selection.